The schedule checker's test file has grown lines that run past the project's column limit and are wrapped inconsistently. Long `Line(...)` calls, the long `RunScheduleCheck` argument, the large expected JSON block and the `RunCheckProgram` lambda call are the clearest cases. The rest of the checker's sources have the same kind of drift. I want these sources to follow one consistent layout within the limit, so that reviews show real changes rather than formatting noise. No test expectation and no checker behaviour should change.

The test file for the schedule check has several statements written on one line well past the column limit. The `night` string built from `Line("Night", ...)` is one. The `RunScheduleCheck(night + "Bad URL: ...")` call is not one of them, since it already runs over two lines, but it breaks its literal in an awkward place. The two-line `file` string in the JSON test and the `EXPECT_EQ` for the `--json` run of `bad.log` are also too long. The `run` lambda passes an inline lambda returning `At("Dec 08,2026 07:00:00 PM")` to `RunCheckProgram` on a single line. None of this is wrong, but the file does not match the layout the rest of the code is meant to have, and a formatter pass would keep rewriting it.

I want a mechanical rewrap and not a restructuring. I could pull the long expected JSON into a raw string literal or a helper, and the tests would look tidier. But that changes how the expectation is written and makes it harder to check that the expected bytes are the same as before. So I keep every assertion and literal as it is. I move initialisers onto their own continuation line, start the `EXPECT_EQ` arguments on a fresh line so the JSON block gets the full width, and put the trailing `1` of the exit-code check on its own line.

The fiddly case is the JSON block. One of its pieces, the overlap problem with `"from": "Dec 08,2026 08:10:00 PM"`, is still too long even after the indentation shrinks. It has to be split into two adjacent literals, ending one with `08:10:00 ` and starting the next with `PM\", `. Adjacent literals concatenate, so the expected text stays byte for byte the same. I need to make sure the split falls outside any escape sequence, so that no `\"` or `\\u00e9` gets separated from its backslash. The same care applies to the `Bad URL` literal, which stays in two pieces with the break in the same spot.

The other sources of the checker get the same treatment. That covers the long `ExtractEntryLine` condition in `NotEntryReason`, the `start == 0` return in `NeverStartsReason`, the `std::sort` call in `AddOverlaps`, and the `ReadDays` condition in the program entry. The one-line `case ... return` arms in `KindName` get split so each return has its own line. The trailing comments on the `CheckReport` members get aligned. While I am there, the checker source no longer needs the `text.h` include, so I drop it; the build should confirm nothing from that header is still used. The too-short message currently hardcodes "fewer than 10 bytes". It should build that number from `kMinimumScheduleSize` so the wording cannot drift from the limit itself.

Edge cases are mostly about not changing meaning. A wrapped `if` with a single-statement body must still be a single statement. A reflowed boolean expression must keep its `||` grouping. The too-short message has to render the same text as long as the constant holds the value the old literal spelled out, and I should check that it does. A rewrapped lambda passed as an argument must still be evaluated the same way; here it is only the `now` provider for `RunCheckProgram`.

For testing, I add no new assertions. The existing ScheduleCheck and CheckProgram tests should pass unchanged. That includes the JSON comparison with its split literal and the 40-character prefix check on the `--json` output, which together show that the report text and the exit codes are untouched. If the suite is green and a second formatter run leaves the files alone, the pass did its job.